The parser header, and several files around it, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to columns the formatter would not pick, and long expressions are wrapped differently. Bring this code into line with the formatter's output without changing any behaviour, so a formatting check stays clean and later changes don't carry unrelated reflow noise.

In the HttpAnswerParser header, the trailing comments on the accessors and the private members were aligned by hand. The accessor comments for httpStatus() and body() sit one column further right than the formatter wants. In the members, m_buffer's comment is padded out to line up with comments below it. The formatter probably aligns only runs of consecutive commented lines. m_offset and m_status have no comment, so they break the runs. m_buffer and m_fields then stand alone with a single space before their comments, and m_scanned, m_headBytes, m_framingBytes and m_remaining align among themselves. I want to match exactly what the formatter produces rather than pick my own columns, otherwise the next formatting pass undoes it.

The same treatment applies elsewhere. I need to rewrap the long parseNumber call and the wellFormed lambda in the parser source, the LoopbackHttpExchange construction in the client, the QTest::newRow rows in the tests, and the include grouping and using order in the fuzz harness. While touching takeLine's comment, I'll drop the "(false, m_buffer kept)" note, since the function returns a LineState, not a bool. Nothing here alters logic, so the existing parser tests and fuzz checks should pass unchanged. The thing to pin down is that the formatter reports no differences afterwards.